A regular expression whose search leans on the memo of failed positions can run through a four-megabyte log to the list's end, with no match, having been charged only a few step units. Yet the memo's page-table probes are real work, and each probe costs more than a matcher step. That work should be charged against the step budget, so that such a search is stopped by its budget like other costly patterns.

Today KnownToFail and RememberFailure reach the memo in one of two ways. If MemoKey returns true they use memoKeys_. Otherwise they probe the hashed page table, memoPages_, through PageKey and Find. RememberFailure already charges 4 when it has to make a new page, but neither function charges anything for the probe itself. So a pattern that probes the memo at nearly every position over a long log does real hashing and table walks that the budget never counts. That is why the hostile "memo" case over four megabytes ends with 0 instead of reeStepLimitExceeded. I'll charge a fixed cost per probe on the page-table path in both functions. I'll put it in one named constant, about three steps, since a probe costs more than a step of the matcher. A single constant keeps the two paths consistent and easy to tune. Charging only when a page is created would not be enough, because the cost builds up from repeated probes of pages that already exist.

The memoKeys_ path stays uncharged, since it returns early before the new charge. In RememberFailure the probe charge comes before the Find, and the existing page-creation charge of 4 comes on top of it. The test in the hostile list should expect the memo case at four megabytes to end with reeStepLimitExceeded, and its comment should say that the memo's work is now charged as it is done. The other set-up cases, such as the NUL scan, should still end at the list's end with few units.